Child processes started through our process helpers always inherit our environment exactly as it is. Callers cannot give one child a different setting without changing the whole process's environment. We need a way to add or override individual variables for a single child, both for long-running children and for run-to-completion helpers, while the child still keeps the rest of our environment.

Today both ChildProcess::Start and RunProcess take only argv. They go through Spawn, which forks and calls execv, so the child sees our environ unchanged. I will give both entry points an optional list of "NAME=VALUE" strings. The default is empty, so existing callers compile and behave as before. Spawn will build the merged list: every entry of environ whose name no override matches, followed by all the overrides. Then it calls execve instead of execv.

The merge and the char* array have to be built before fork. Only async-signal-safe calls are allowed between fork and exec, and building the list allocates. A name matches only on the exact "NAME=" prefix, so PATH does not knock out PATHEXT. Tests should pin down three cases: an override replaces an inherited variable, a new variable is added, and an unrelated variable survives. Both Start and RunProcess need coverage.